Numeric edit fields are inconsistent about decimal commas. Some readers take "2,5" as 2.5, but plain validated floats, lengths, angles and mouse-dragged values do not. The normal-images form also refuses a zero principal distance without marking the field, so Preview and Create fail with no visible sign of why. Every reader should accept a typed comma, and that refusal should be marked.

Today ValidateFloatEdit reads the text with TextToFloat. ReadLengthFromEdit and ReadAngleFromEdit pass the raw text to ParseLengthUnit and ParseAngleUnit. The drag handler in TEditMouse::mouseDown parses the number part with TextToFloat. So a comma typed where the program's decimal sign is a point probably fails in these paths, while other readers accept it. I want to route them through the same conversion: TypedTextToFloat for the plain float, and CommaToPoint on the text before the unit parsers and the drag parse. Any unit suffix stays attached to the length and angle text, and those parsers still split it off. The header comment on the plain validators should say they take a comma as well.

ReadPrincipalDistance in TNormalImagesForm refuses c = 0 through IsNonZero after a successful read. No font colour changes, so the user sees nothing. The fix is a small helper, MarkInvalidEdit, that sets the red font the plain readers use when they refuse a value. It leaves focus alone, unlike MarkRefusedEdit or RefuseEdit. It is for a value that parses but cannot be used, and the form calls it before returning false.

Tests should cover each reader with comma input, including values with units such as "-0,25 m" and "-0,5 gon". They should also check that a drag starting from "50,0" works under both decimal signs and writes its result back with the program's sign.